Reads that run beside a window all go through one reading thread. A read given up while a window closes can still be stuck in the database driver, and every later read waits behind it. A stop shows no lasting cost, and the memory figures taken in the benchmark right after closing windows still include reads that have not finished. Reads should not wait behind an abandoned one, and measurements should start only once all reads are done.

Today the Reader keeps a single std::thread, started at the first read and kept for the life of the program. It takes jobs from m_jobs one after another. The header comment says reads aside "run one after the other". When a window gives up a read, stop returns quickly, but the job may still be inside the driver, so the next queued read cannot begin. I want two long-lived threads. I keep the pool fixed and small rather than starting a thread per read, so that allocator arenas are still reused. The serial used in the connection names has to become an atomic shared by both threads, and shutdown has to notify_all and join each thread. The comment should now say that reads run in the order they were asked for, since with two threads they no longer run strictly one after the other.

I also want a way to wait until the queue is empty and no thread is busy. The benchmark's resident() can then measure memory only after abandoned reads have ended. Tests can also check that no "aside-" connection is left open. This needs a busy count that goes up under the mutex when a job is taken and down after the trim, plus a condition variable for idle. I will declare the wait in the header. The stop test has to occupy both threads before queuing its own read. It should then check that the wait returns promptly.